The Empire window opens at a fixed size, whatever the screen. Its plan table sorts through a plain proxy, and its columns are not fitted to their content. An empty plan shows an empty table with no reason given. Nothing names the best delivery above the table. The window should size itself to its tables within the screen's room, say why a plan is empty, name the current best delivery, and sort and fit columns sensibly.

Today the window header declares a QSortFilterProxyModel for the plan. The constructor calls resize(1000, 600) no matter what screen it lands on, so on a small laptop screen the window can overflow, and on a large one it wastes room. I will add a static openingSize(const QRect& available). It starts from a wanted size and keeps the window, frame included, within 90% of the available geometry. Making it static and a pure function of the rectangle lets a test check it against several screen rectangles without opening a real screen. The constructor takes the window's own screen, falls back to the primary screen, and uses the wanted size when neither exists.

The plan proxy becomes the project's TableSorter, which CitiesModel also uses now. For an empty plan I put the table in a QStackedWidget next to a QLabel that says why it is empty. A bestNow_ label names the top delivery above the table. The traders area moves into its own widget so it can be hidden with its caption. A static fitColumns caps every column at the width of a long name, so one long city label cannot push the others off-screen. Tests should pin down that header clicks sort numerically, that the empty label shows, and that the opening size stays within the screen.